The recorded-pass check misses a sound stream that drops or repeats a few samples near the end of a recording. If this happens in the last slice, no slice's timing moves, so the pass is accepted. With an MLS excitation this spoils the final period, which is the one the response is taken from. Such a pass should be flagged and played again, with the fault naming where the slip begins.

Today checkRecordedPass runs checkTiming, then latencyFault, then compareWithKept when passes are compared. Every one of these looks at timing or agreement with an earlier pass. None of them asks whether the recording stays consistent with itself. A periodic excitation gives me that question for free: once the excitation has arrived, the recording should repeat itself one period later all the way to its end. So I am adding comparePeriods. It runs only when check.period is above zero. It caps the recording at the smaller of recordBytes over the sample size and the buffer size, and passes it to periodDepartureFrom.

The comparison starts at verdict.arrival when that was found. Otherwise it starts where the run's timing puts the excitation: latencySamples plus referenceOffset if there is a reference. A negative result means no departure. If there is one, I clear confirming and name the sample at from + period, so the position points into the period the response uses. I run this before compareWithKept, so a pass that agrees with the kept one is still checked.

The test should pin down four things. A clean loopback passes. Slips of both signs and various sizes near the end are named to within a few samples. A room whose first period answers before it has built up is not flagged. A hall whose decay is longer than the period is not flagged either. The header comment on the check's rules needs this new rule added.